The simulated board and the virtual board on /dev/uhid each work out for themselves where the board stands at a given instant. Each decides for itself whether the board is connected, unplugged, switched off or missing, whether the script's end line has passed, and whether a new power cycle has begun. The model only hands out the raw moment and a power-on check. The two transports can drift apart, and the end of the script is timed outside the model. The model itself should answer these questions, including when the answer may next change, and a test should pin the answers down.

Today the model offers At(nowNs), which returns MomentAt of the script at the clock's millisecond, and PowerOn(moment), which resets the mode state when the power cycle count moves on and reports whether it did. The simulated board layers its own logic on top of these. Reaches compares moment.fault against StepKind::Off. StartEndWatcher reads EndStep once, computes an absolute deadline from the open time plus the end line's startMs, and sleeps until then. So the meaning of "off", "unplugged" and "ended" lives in each transport, and the virtual board probably repeats it.

I want one call, Stand(nowNs), that returns a Standing. It carries a presence (There, Unplugged, Off, Ended), the moment, the exit status when ended, and untilMs, the time at which the standing may change. It does the power-cycle reset inside, so PowerOn and At go away. untilMs is the next step's startMs, or the last stretch's faultEndMs when there is no later step. Once ended, untilMs is -1. With that, the end watcher becomes a loop: stand, sleep to untilMs, stand again. It stops when Ended is reached, or returns when untilMs is negative. I prefer this to keeping a separate end deadline because the model alone decides when the end has come.

The edge cases need care. The end applies only when Started(), since before Start the clock stands at 0 and an "end" script must not end the process at construction. A missing board is Off whatever its steps say. Ended takes precedence over Off and Unplugged. A trailing unplugged stretch yields There afterwards with untilMs -1. In the simulated board, Reaches takes a Standing and compares presence instead of the fault kind. TakePushed and MomentNow go, and board.cpp no longer needs reports.h. The virtual board also still needs a look so that it uses Stand.

The test should walk a few scripts and check presence, untilMs and powerCycles at chosen milliseconds. One script mixes unplugged, off and end, with an off stretch that raises the power cycle. The others are a trailing unplugged, bare off, bare end, and missing with a board line. It should also check that before Start an end script is not Ended even far in the future. After sending a mode report for 0x34 at time 0, it should check that Mode reads 0x34 in the first cycle and defaultReportingMode after a power cycle. Finally, exitStatus should be 4 only when Ended.